When the other side of a YMODEM transfer keeps sending bytes that never form a block, the transfer never ends. This happens before the header, after it, and while our sender waits for a reply to a data block. A receiver waiting for a block and a sender waiting for an answer both stay in their wait for as long as the noise lasts, so a broken or hostile peer can hang us indefinitely. Every wait should end on time even while bytes keep arriving. The transfer should then fail with the usual timed-out status and message, and the target file should be left untouched.

Today `CReceiver::Await` and `CSender::AwaitReply` each compute a deadline once and then loop on `m_line.ReadSignalBefore(byte, deadline, m_options.byteGap)`. A byte that starts nothing useful is dropped and the loop goes round again. The only way out on time is for that read to report a timeout, and it never does while a byte is waiting. Continuous noise therefore keeps the loop alive well past the deadline. The fix is to check `m_line.Now() >= deadline` at the top of every iteration, before each byte, and return a timeout if the deadline has passed. I prefer this to relying on the read call, because the read's job is to hand over bytes that are already there, and a deadline check inside the loop is the smallest change that covers both sides.

Checking first has a side effect in `CReceiver::HeaderStep`. It derives each wait from the time left, using `duration_cast` to milliseconds, which truncates. When under a millisecond remains, that wait becomes zero, and `Await` would now return at once without reading anything. I'll round up with `std::chrono::ceil` so the last wait still covers the time that is really left.

The scripted peer used for fuzzing also needs work. It can't yet express "repeat this step forever", and its clock doesn't advance while bytes are being read, so an endless talker would freeze simulated time and the new check could never fire. I'll let signal tag 7 mark the previous non-empty step as repeating forever, replacing the NUL it produced before. Each read that returns bytes will also advance the clock by 1 ms.

The tests should pin down both roles. For the receiver, one case floods before block 0 and expects "Nothing arrived within 1 s: is the other side sending?". The other case announces a 100000-byte file and then floods, expecting the "stopped sending … 4 times, after 0 of 100000 bytes" message. For the sender, the test acknowledges block 1's predecessor, floods after block 1 and expects "no reply to block 1 within 0.3 s, 4 times". Every case must finish in under 3 s and report TimedOut, and the receiver cases must leave the output untouched.